The settings' refusal messages and their nouns are hard-coded English. Examples are "takes %1 to %2 K, not %3", the schedule's range complaints, the app-id and display-count limits, and nouns like "the schedule" or "the manual color". The command-line help and parse errors have the same problem. None of it can be translated, so a localized build still shows these messages in English wherever a setting is refused. I want every user-facing string in the setting table to be marked for translation and looked up through the project's translation context, so translators can cover them. The English wording should stay exactly as it is today.

Right now the setting table builds every refusal message with QStringLiteral and fills the placeholders with arg(). That covers the point range, the brightness range, the schedule's minute, wind-down and Kelvin checks, the manual Kelvin range, the pause-app limits and the display limit. The nouns ("the schedule", "the manual color", "the night brightness", "the manual brightness", "a location") are plain C string literals stored in the Setting rows. Because they are literals, lupdate never sees them and no translation can apply to them. Refusals reach the user directly: the kelvin command passes setting::manualKelvin.refusal straight back as its own error, for example. So these strings are really UI text that has slipped past translation.

The command rows are getting the same treatment. Their help text uses QT_TRANSLATE_NOOP with the "Texts" context, and their parse errors use Texts::tr. I'll use the same two tools here so that everything lives in one translation context. Refusal messages are built when the check runs, so Texts::tr can translate them on the spot, and the arg() chains stay as they are. Placeholders like %1 and %2 carry over unchanged, and translators can reorder them if they need to.

The nouns are different. They sit in const static Setting objects that are set up before any translator is installed. Calling tr there would freeze them in English at static-init time. So I'll mark them with QT_TRANSLATE_NOOP("Texts", ...). That keeps the field a plain const char* for the initializers and still lets lupdate collect the string. The code that eventually prints a noun must then translate it at runtime in the "Texts" context. It probably goes through something like Texts::tr(noun) or QCoreApplication::translate("Texts", noun). I need to check every use of `.noun` to confirm this happens, because otherwise the marking does nothing. The same goes for brightnessSetting and pointSetting: their noun argument should be the marked literal, not something put together from pieces.

One alternative the code hints at is to make `.noun` a QString or a lambda that returns a translated string. That would change the Setting struct and every initializer for little benefit. A NOOP plus translation at the point of use is the usual Qt pattern for static tables, and it matches what the commands already do for `.help`.

There are some edge cases. The brightness message contains a bare "%" after "%2". Qt's arg() only replaces a % followed by a digit, so "%," passes through untouched. Still, translators will see it in the .ts file, and that is worth keeping in mind. Texts::tr must resolve to a "Texts"-context translate so that the tr calls and the NOOP marks land in the same context. I'm including base/texts.h for that and should check that it declares tr that way. If no translator is loaded, tr returns the source text, so English output stays byte-for-byte the same.

For tests, I want to pin down a few things. With no translator installed, each refusal text and each noun should produce exactly the same English as before, including the substituted numbers, for example the brightness and Kelvin ranges with an out-of-range value. It would also be useful to install a small test translator for the "Texts" context. Then I can check that one refusal and one noun come out translated where they are shown to the user. That proves the noun is actually translated at runtime and not just marked.